Playing a source file or a shaped import from the command line reads the file as one capped block of bytes up front. That cap is a minute for plain playback and a limit derived from the slot for shaping. Playback and shaping should read a file the way import now does, only where the decoder needs it. What is heard should then match what an import writes, and files should not be held whole or cut off by a guessed byte limit.

Today playFile builds a SourceFile with audio::heldSourceLimit() and hands source.bytes() to decodeSound together with kLongestPlay. shapeSource builds a SourceFile capped at audio::sourceLimit(bytes.size(), options) and passes its bytes to importSlot. Both decide up front how many bytes to keep, so the reader and the decoder each carry their own notion of the limit. The rest of the code is moving to SourceFileReader, a reader the decoders pull from. importSlot and decodeSound now take a SourceReader, as SlotSource and the tests show. So this command should open a SourceFileReader and pass it straight through.

For playback, decodeSound takes the reader, audio::secondsWanted(0.0, kLongestPlay) as the span of frames wanted, and heldSourceLimit() as the byte bound. That mirrors decodeMinute in SlotSource. For shaping, importSlot takes the reader with the options. The error checks on source.error() stay as they are, and the reader can't be const because reading moves it. CBankEdits falls back to holding a FIFO in memory when the file can't seek. I should check whether the command needs the same fallback, or whether SourceFileReader already handles non-seekable input for one pass. A test should pin down that the played sound and the shaped slot bytes match an import of the same file. It should also cover a source longer than a minute being cut at kLongestPlay.